Live decoding in corvane-decode cannot share the satellite's frames with telemetry servers. Batch runs and the window are gaining this ability, and a live session should also pass frames to the servers named with --sids and the station location. At the end it should wait a bounded time for them. If a server refuses a frame for good, the run should count as failed.

Today the live command's options struct carries the limit program and the archive path but nothing about sharing, so the live host has no way to hand decoded frames to servers. I am adding an optional SharingSettings and a ShareWaitSeconds count, defaulting to 0, to LiveCommandOptions. The header then pulls in runs/frame_sharing.h for that type. I keep it optional rather than an empty settings value. That way RunLiveCommand only builds a FrameSharing when sharing was asked for, and the host's frame callback simply skips it otherwise.

The exit-status comment has to grow too. A server refusing a frame for good is now a failure, as the usage text says. Frames still waiting for a server are not a failure, since they go with the next run. Tests should pin three things. Without sharing settings nothing is shared and the status is unchanged. A permanent refusal yields status 1. Frames left pending after the wait still yield 0. The parser is probably where the wait seconds get filled from the arguments, and that needs a look.